The learning record only keeps raw answers. It has no notion of how well each question is remembered, so the app cannot schedule due reviews, calibrate its recall predictions, or forecast an exam score. We want the record to keep, per question, a memory state, plus running counts of predicted recall against actual outcomes, and a score forecast saved with each exam result. Existing users' records must upgrade in place, with memory state filled in from the answers they already have, so nobody starts over from zero.

The schema is a list of SQL migration steps, version1 and version2, that recordMigrationSteps hands to RecordStore::migrate. It runs each pending step, bumps user_version and commits, all in one transaction. Each step is pure SQL. That is enough for reshaping tables but not for what I need now. The new memory_states table has to be seeded from the answers already kept, and computing stability and difficulty means replaying the memory model in C++. SQL cannot do that.

So I add version3. It creates memory_states, keyed by question id with stability, difficulty, review timestamps, review count and first-right. It creates recall_bins, indexed 0 to 99 by predicted recall in hundredths, with answer and right-answer counts. It also adds four nullable forecast columns to exam_results. Older results keep NULL there, because they were never forecast. Next to the steps I keep a parallel array of optional C++ work, one entry per step, and expose it through recordMigrationWork(step). Only version3 gets work: RecordMemory::rebuild. Sizing the array from steps.size() keeps the two arrays aligned at compile time. Using at() means a bad index throws instead of reading past the end. The alternative, running the rebuild lazily on first open, would split the upgrade across two places and leave half-migrated records behind.

In migrate, the work runs after its SQL inside the same transaction. Any exception, not only SqliteError, must roll back, and cached prepared statements need resetting before the commit or rollback. From then on, RecordAnswers::add keeps memory state current. Tests should open a version-2 record holding answers and check that the states are rebuilt, and that a failing rebuild leaves the old version in place.